The cached-bounds flags on meshes and models are 32-bit integers compared against 0 and set to 1, though they only ever mean "computed yet or not". They should be real booleans so that their type states their meaning and every reader and writer treats them the same way.

Right now C3doMesh::m_boxValid is a std::int32_t that starts at 0. MarkerBox checks it with == 0, and EnsureMeshBox checks it with != 0. Both set it to 1 after filling m_box from the face corners and marker vertices. The model's m_boundsValid in CastRayThings follows the same 0/1 pattern. Mixing == 0 and != 0 for a plain yes/no flag is noise. An integer also invites a third value that nothing would handle. I'll change the member to bool, defaulting to false, and test it with plain negation or truthiness. I'll assign true where it is set.

Every use has to move together: MarkerBox, EnsureMeshBox, and the m_boundsValid block in CastRayThings. I still need to check whether the model's member declaration and any other readers, such as code that clears these flags, use integer literals. The behaviour stays the same: the box is computed once and then reused. A test should confirm that the box is computed on first call and not recomputed afterwards.